The welcome page layout and the panel's dot-colour form are built from long positional argument lists. The welcome layout takes a title, a subtitle and a privacy line back to back, all of the same text type, so a call that swaps two of them still compiles and quietly shows the wrong words. Call sites in the tests are hard to read and hard to check against what ends up on screen. I want every field named at the call site, with the welcome page's behaviour and rendered pictures staying exactly as they are now.

Today `WelcomeLayout` is built through a constructor that takes, in order, the brand, a title, a subtitle, a privacy line, a privacy symbol name, a start callback, a list of `PermissionRow`s and the login item by reference. Three of those are `Text::verbatim(...)` values in a row, and the reader of a test like the single-page welcome case has to count commas to know which string is the subtitle. `KestraPanel::withDotColor` has the same shape, with ten positional parameters including a string status, a string privacy line and a symbol name. Nothing stops a mix-up at compile time.

I want to turn `WelcomeLayout` into a plain aggregate and build it with designated initializers: `.brand`, `.title`, `.subtitle`, `.privacy`, `.privacySymbol`, `.start`, `.permissions`, `.login`. A builder with chained setters would also name things, but it adds code for every field and can leave half-built values; designated initializers keep construction a single expression, and the compiler rejects them when they are given out of declaration order. The login item becomes a pointer, so the call site passes `&item`; an aggregate holding a reference cannot be copied by assignment, and a pointer also lets the field probably have a null default where no login item applies. The code that reads it has to be checked for that. `withDotColor` gets the same treatment through a single argument with named fields, keeping `.loginItem = item` and `.footerAction = std::nullopt` explicit.

Other code has to follow. Every place that builds a `WelcomeLayout` or calls `withDotColor` needs rewriting, including the panel test that checks `refreshLoginItemOnAppear` still points at the item. In the welcome view test, the expected privacy value can be written directly as `KestraUI::Text(privacyText(cloud))` instead of going through `kitText`; that helper probably becomes unneeded and still needs a look for other users. Field order in each struct fixes the order every call site must use, so I keep it the order the old constructor had.

The tests should pin down that nothing visible changes. The single-page welcome still reads the login item status at least once when it appears and still runs the start callback on Return, and the welcome pictures in both schemes still match the stored `kit/welcome-step` and welcome references. An empty `.permissions = {}` must still produce a page with no permission rows.